Every request/reply exchange on the serial link carries overhead on its busiest path. Setting up each outgoing frame allocates. Every read from the port allocates a new byte array. Bookkeeping runs between writing the request and the first reply byte. The reply text is converted to characters in a separate pass at the end. Polling loops run many exchanges per second, so this costs latency and churn on every exchange. I want the exchange path lean. The bytes sent, the results, the end codes, the reply text and the error marks must all stay exactly as they are today, including for long or non-ASCII commands.

At present, `subSendFrame` empties the shared `frameBuffer()` for every request and lets `appendRequestFrame` build the frame in it. In `fnkSendReceive`, right after each write, the code resets the parser, sets `frameWritten`, clears `gIntBccError` and empties `gStrReplyText`. Each readable wake-up calls `readAll()`, which hands back a fresh `QByteArray`. When the exchange ends, `publish` runs `plat::fromAnsi` over the whole reply text. The result is then worked out by a lambda that covers every outcome, even though the common outcome is a single intact reply.

My plan is to make the common case cheap and move the rest aside. For sending, the frame helper can write straight into a caller's buffer and report its size, returning 0 when the frame does not fit or a character is not ASCII. `subSendFrame` then builds short ASCII frames in a stack array of `kAsciiFrameBytes` and writes them with `QByteArray::fromRawData`. It falls back to `frameBuffer()` and the codec path otherwise. `appendRequestFrame` is rebuilt on the same helper, so both paths share one piece of BCC and upper-casing code. This is better than tuning `frameBuffer()` further, because the buffer keeps its storage but still has to pass through a `QByteArray`.

For receiving, I read into a fixed `kReadChunk` array on the stack instead of `readAll()`. I also move the parser reset off the write: a `parserReady` flag is cleared at each write, and the parser starts over only when the first bytes after that write arrive. This leaves the line carrying the request while the reset happens. If nothing arrives, `publish` still resets the parser when `parserReady` is false, so the published reply is as fresh as before. Emptying `gStrReplyText` after the write can go away, because `publish` now fills the text itself.

For the reply text, the parser keeps a widened copy alongside its bytes for as long as every byte stays below 0x80. Once the lead is shown and that copy is still valid, it hands the copy over by swapping. Otherwise it falls back to `fromAnsi`. The swap means the parser may hold the caller's old storage until it starts over, which is fine because reset empties it. Header bytes replace one another in the text, so the widened copy has to follow the same resize-and-append pattern. A header byte at or above 0x80 must invalidate it too.

For the result, I add an `answered` flag, set where an intact response frame ends the loop, so that branch can return `parser.responseCode()` directly. Everything else moves into a cold `resultWithoutAnswer`, which covers damaged replies, unfinished ones, other end codes, no reply, and the NG2 line. `endCode` and `lineAnswered` are still set before the branch. One point needs a look: whether an intact "00" reply can ever carry an empty response code. The NG2 diagnostic used to fire on an empty result with a normal end code, and the answered branch skips that check. The `[[gnu::hot]]` and `[[gnu::cold]]` attributes are only hints for optimization and layout.

For tests, one should send a short ASCII command, a lower-case one, one longer than the stack frame, and one with non-ASCII characters. Each must produce exactly `buildRequestFrame(command, {}).joined()`. The parser table should check that the handed-over text, taken into a string that already holds other content, equals `fromAnsi` of `replyText()`. That check needs a case with Shift-JIS bytes in the data, so the fallback path is exercised as well as the widened one.